At start-up the title screen is never loaded during the resource loading, so the loading bar does not cover it, and the choice of who plays (the name prompt, the player manager, or the last player) is not made there. The title screen should load behind the bar like the other resources before the game starts.

Today GameLoadResources sets game.CurrentTScreen to the loading screen twice. It does so early, just after configuring the bar, and again near the end before starting music. Between those points a comment only says the title screen "joins the loading here when it arrives." Now that the game keeps a TitleTScreen pointer, filled in at start-up, I can call its Load() at that spot and advance the bar once more.

The guard matters. The title should only load on the first pass, when no screen is current yet, and only if a title screen exists. Because of that I drop the early CurrentTScreen assignment. Otherwise CurrentTScreen would never be null and the title would never load. I probably need to check that nothing between the two points relies on CurrentTScreen already being the loading screen. I also need to check whether kLoadingBarSteps has to count this extra MoveBar. A test should pin down that a first run loads the title exactly once, and that a later call with a current screen does not reload it.